Test code reverses the bit order of DSD bytes, because DSF stores a byte's earliest bit last while DSDIFF stores it first. This logic is copied in several places: a per-byte helper in one test file and inline loops in two playback tests. There should be one shared, documented way to do it, so the copies can't drift apart.

Right now one test file has a file-local `reversed(uint8_t)`, and `dsf_delivery` uses it to build a new two-channel set one byte at a time before calling `picked_pairs`. The playback tests take the output of `dsd64_tone` and flip it in place with a nested loop. That loop builds each bit as `((b >> i) & 1) << (7 - i)`, a different expression that does the same thing. I'll put both forms in the shared test helpers, next to `interleave_channels` and `numbered_channels`, and declare them in the header with a comment explaining the DSF/DSDIFF bit-order difference.

One form is a byte overload. The other is a `channel_bytes` overload that takes its argument by value, reverses every byte of every channel, and returns it. Taking a copy lets callers wrap a temporary directly and store the result as `const`. `dsf_delivery` reverses all channels and then picks 0 and 1, which still delivers the same bytes. An empty channel set should simply pass through unchanged. The existing DSF tests already exercise the helper: if the bits were flipped the wrong way, the delivery and tone checks would fail.